The warning about zone meridian versus longitude is hard-coded in German and English inside ZoneQuestion. It should come from the shared text table like the other dialog messages, so wording is kept in one place and other languages can be supported without code edits.

Right now ZoneQuestion branches on Language::kGerman and returns one of two literal strings. Each string is three lines joined by "\r\n": the difference warning, the "more than 15 degrees" clause, and the question asking whether the values are correct. Only German and English exist, and any other language falls back to English. The colour panel titles and the kind and parameter dialog checks are moving to texts::RawText(id, language), so this message should follow the same pattern.

I'll include texts/text_table.h and build the result from entries 1694, 1695 and 1696, with "\r\n" between them. This keeps the line breaks in code, not inside the table entries, as the other multi-line messages already do. The text table still needs checking: those three ids must hold the matching German and English fragments, and the existing spacing, such as the leading space on the second line, must be kept. A test should compare ZoneQuestion's output for both languages against the current strings, byte for byte, including the UTF-8 umlauts and the exact "\r\n" separators.